The command-line tool cannot turn a book into speech audio. Users want a `speak` subcommand for this. When no speech synthesizer is installed, the tool should exit with its own documented code, so scripts can tell that case apart from input or write errors.

Right now, `subcommands()` builds its list from the groups documentSubcommands, reviewSubcommands, speechSubcommands, textToolSubcommands, cleanupSubcommands and stressSubcommands. For each command that reads a book it also adds the shared option that keeps whatever could be read of a broken book. The `speak` command goes in its own group, declared in the header as synthesisSubcommands next to stressSubcommands. I add that group to the same loop, so `speak` picks up the shared option and the same registration as every other command, with no special case. The group's body lives in its own source file, which also needs adding to the build. That still needs a look.

`overallHelp()` lists exit codes 0 to 3. Code 2 covers bad input. A missing synthesizer is not bad input and not a write failure, so I document it as a new code 4, naming speak. The speak implementation has to actually return 4 in that case. Tests should check that `speak` is listed and accepts the broken-book option, and that it exits with 4 when no synthesizer is present.